The point viewer test checks the number of bad-parameter reports by counting every "parameter /" substring anywhere in the output. Any other text that happens to contain that phrase inflates the count. The test should count only the lines that actually report a parameter, the same way the other node tests do.

Today the loop walks `output.find("parameter /", at + 1)` and counts every hit, even one inside a longer line. The expected side counts entries of `c.lines` that begin with "parameter ". So the two sides measure different things, and a stray mention of the phrase, such as in an echoed path, can fail the case for no real reason. The same hand-written loop is repeated across the viewer and overlay tests.

I am adding a shared `radar_test_support::parameterReports`. It splits the output with `getline` and keeps the lines that start with "parameter /", with no line ends. This test then compares `expected` with the size of that list. I keep the count rather than comparing the full list here, because `c.lines` mixes parameter reports with other messages, and the earlier loop already checks that each one appears. One thing still needs a check: that the reports really start at column 0. A logging prefix would make the helper find none, and the count check would then fail in any case that expects reports.